Percent escapes are read in two places with two different rules. The path decoder accepts any byte after a '%' as a digit and turns malformed escapes like "%zz" into junk bytes, while the address code checks for real hex digits. Both should read escapes the same way, and only "%" followed by two hex digits should count as an escape.

The address code has its own HexDigit and EscapeAt, which check for real hex digits in either case. DecodePercentEscapes uses HexValue instead, which does not check anything: "%zz" or "%\xE9A" still yields some byte, masked to its low 8 bits. That is the bug. Rather than fix HexValue where it stands, I'll move the checked reader into the shared text helpers as PercentEscapeAt and have both callers use it. One routine is less likely to drift than two. Each caller still applies its own rules to the decoded byte, so the path decoder keeps stopping at a produced NUL and not decoding a produced '%' again.

The shared version also rejects an at past the end, so a call at or beyond text.size() returns -1 and does not index out of range. The path decoder's comment needs to say that a '%' without two hex digits after it is copied through unchanged. Tests should pin down upper, lower and mixed case digits; escapes that are short or cut off at the end; non-hex and high bytes; "%%41" at both offsets; "%2541" giving '%'; and an at past the end.